Organising the library has three problems. A track with no title keeps the file's own name, but that name already carries the track-number prefix from the last run. Organising again therefore adds a second prefix and moves the file again instead of finding it already in place. When an artist or album folder under the root is a link to somewhere else, or a dangling link, files are moved through it and end up outside the library folder. Hidden working copies left behind by interrupted writes or moves are never cleaned up in the folders files are organised into.

Today `destinationURL` builds the file name as `prefix + title + dotExtension`. When `track.title` is empty, or sanitises to nothing, it falls back to `ownName`, which is probably the file's current base name. `organize` then takes the folder of `destinationPath`, calls `createFolder` on it and goes straight to `moveFile`. Nothing looks at whether the folders on that path are links. Nothing deals with leftover working files in the destination folder either.

The prefix problem comes from feeding the organiser's own output back in. After one run the file is named prefix plus title, so the next run's `ownName` already starts with `prefix`. The new name gets the prefix twice, the path differs, and the file moves again on every run. I will strip `prefix` from `ownName` when the prefix is non-empty and the name starts with it, and use that as the fallback title. If what remains sanitises to nothing, the inner `safeComponent` call still falls back to "Untitled". The link problem is a different kind of gap. Any check that compares cleaned path strings, such as `liesBelow`, accepts `root/Artist/Album` even when `Artist` points elsewhere.

To close the link gap I need the real location of a folder that may not exist yet. `canonicalFilePath` alone returns empty for paths that do not exist. So `resolvedPath` walks up from the path until it reaches something that exists or is a link, canonicalises that part, and appends the parts still to be made. A dangling link canonicalises to empty, and I treat that as a failure rather than letting `createFolder` make something at the link's target. `resolvesInsideRoot` resolves both the folder and the root this way and requires equality or `liesBelow` on the resolved forms. Resolving the root too matters because the root itself may sit behind a link. I check before `createFolder` and again after it, because a link can be put in place in between. Both failures throw `OrganizerError` with the `outsideRoot` kind; I still need to confirm that kind exists or add it.

For the leftovers, I call `StaleTemporaries::removeStale` on the destination folder just before the move. It only removes regular files with our hidden working names that have not been touched for an hour, and it never follows links. Running it after the root check means it only ever works inside the real root.

Tests should pin these down. An artist folder linking outside the root, an album folder linking outside, and an artist folder that is a dangling link must each raise the outside-root error and leave the source file where it was. Organising a title-less track twice must give the same path both times, with no doubled prefix. A stale working copy in the destination folder must be removed, while a fresh one and a foreign file are left alone.